The native integer sort takes its scratch memory as several separate allocations. There is the record buffer, then a second buffer of the same size for the radix kernel, and for counting sort a separate key array, output array and count array. On glibc these same-sized blocks are mapped fresh and given back on every call, and touching newly mapped pages costs more than sorting the data they hold. The goal is for a native sort to take its scratch as one block, so large repeated sorts stop paying for fresh pages. Sorting results, stability and the untouched-on-failure guarantee must stay as they are.

Right now `ordenar_inteiros` allocates `origem` with n records and moves it into `ordenar_por_radix` or `ordenar_por_contagem`. Radix then allocates its own `destino` of n records. Counting allocates a `uint32_t` key array, frees the records, and then allocates an output array and a zeroed count array. When the counting kernel's key array allocation fails it falls back to radix. Each step can fail after another has succeeded, and glibc keeps the freed blocks only up to a threshold and hands back two equal ones. So large sorts keep remapping memory.

My plan is to allocate one block of 2n records up front and call it `bloco`. The records sit at the start and radix's other side sits right after them. `ordenar_por_radix` takes the raw `Entrada*` and cannot fail once the block exists, so it always returns a name. That means the caller can return `Veredito::NATIVO` directly instead of checking for nullptr. Counting takes the buffer by reference and grows it in place to hold `bytes_contagem` worth of records whenever that is more than 2n. If that growth fails, it runs radix in the 2n block it already has. I chose growing one block over keeping a second buffer because that second allocation is exactly what I want to remove.

The layout is subtle. Keys are narrowed to the end of the block before the counts and output overwrite the start. So `area_contagem` needs at least 4n bytes past the records, and the 2n minimum guarantees that. The keyed path (`ordenar_por_chaves`, `ordenar_radix`) moves to the same single-block scheme, with an offset `inicio` for what comes before. Tests should pin down stable output for both radix and counting across large amplitudes. Reverse order needs covering too. When `realocar` fails, the fallback should still produce a correct sort and leave `itens` untouched on MemoryError.